The header documents i1394_RegisterPNPFunction as keeping the change function, yet the cameras never change while the process runs, so nothing ever calls it. The docs should say plainly that a function is accepted and never called. They should also state what any call answers when it runs out of memory, since nothing throws across the interface.

Right now the backend stores the change function and its user value under lock_ and exposes them through changeRegistration(). A test checks that storage, but nothing else reads it. The header comment says the function is "kept", which suggests it might someday be invoked. Since the cameras are fixed for the life of the process, keeping it is dead state. I'll drop the storage and make registerChangeFunction just return 1. The header will say a function, or null, is accepted and never called. The backend's own comment loses its mention of "the change function" too. Keeping the storage "for later" is tempting, but that implies a promise the interface cannot keep.

Separately, the interface promises nothing throws. I'll state that a call that runs out of memory answers 0, and that GetSuppDeviceList then writes nothing. Whether every export's wrapper already catches allocation failure this way still needs a look. registerClient should load the cameras before it keeps the window, so a load that throws keeps nothing. The tests should show that registering a function and then a window posts exactly one device-change message and never calls the function. The tests should wait on a posted marker message rather than sleeping.